Today the kiosk's server calls ignore the HTTP status. A 500 error page or a 404 comes back as if it were a normal answer, and screens end up parsing HTML as data. An HTTP error status (4xx or 5xx) should count as a failed exchange, just like a transport failure. Screens also need one simple way to post to a known server endpoint.

Right now `postFormTo` returns the repaired UTF-8 body whenever the transport succeeds, and `downloadFrom` returns the bytes the same way. The class comment even says the status is never examined. So a server that refuses a request or fails at it looks exactly like one that answered, and each caller would have to guess from the body. The fix belongs in the connection itself. It should turn any status of 400 or above into a TransportFailure of kind HttpError, log it like a transport failure, and return it. Doing this in each screen would only repeat the check in many places. Statuses below 400 stay unexamined. Downloads get the same rule. The header comment has to be rewritten to describe this.

I'm also adding a `post` overload that takes an Endpoint. It uses the endpoint's host role, its answer limit, and its path with the "{}" filled from a segment, so screen code stops writing paths and limits by hand. This header then needs Endpoint.h. Tests should pin down three things: a 500 answer comes back as HttpError; a 200 answer keeps its body; and the endpoint's limit and filled path reach the transport.